Formatting a double exactly always returns a fresh std::string. Callers that build a larger output text, such as a serialized document, pay for a temporary allocation and copy per number. We want a way to write the exact form directly onto the end of an existing string, keeping current output unchanged.

Right now FormatExact checks for infinity and returns "1e999" or "-1e999". Otherwise it runs std::to_chars into a 32-byte stack buffer and builds a std::string from the range it wrote. Any caller that is assembling a bigger text has to take that string and append it. That is an extra allocation per number for values too long for the small-string buffer, plus a copy every time. I'm adding an AppendExact that takes a std::string reference and appends the same characters to it. FormatExact then becomes a thin wrapper that appends into an empty string. That way the formatting rules live in one place and cannot drift apart, which would happen if I kept two bodies. I'm renaming the local buffer to digits so it doesn't clash with the output parameter.

The declaration has to go into the header. Hot callers probably want to switch to AppendExact, but that still needs a look. I'm leaving NaN handling alone here. A test should check that appending onto a non-empty string keeps the existing prefix, covering both infinities and ordinary values. It should also check that FormatExact's output is byte-for-byte identical to before.